When one station calls another and the link comes up, the called side stays in its "Réponse" state. It never checks the new link itself and never moves on to supervising it. The caller also gets no sign that the far end has accepted the connection. Separately, the supervision timeout does not seem to act on the interlocutor by itself. A very long modem init script (a thousand commands) just runs to the end, and nothing watches it. The called station should confirm the link shortly after answering and then supervise it. Supervision should also be able to step in during an overlong script, so that nothing waits forever.

In the two-station test today, station b only has to end in a state whose first field is "Réponse". The thousand-command script test expects `Connecter()` to return true and all 1000 "Paramétrage ATS" lines to appear. Its duration bound is just the sum of answers and 1000 ms pauses. So nothing currently checks what happens after the answer, and nothing checks that supervision runs during a long init. The probable cause is that the timer's ticks never reach the interlocutor. Until now the tests hooked `TimeOut()->Timer` by hand to watch it fire.

My plan is for `AttacherMinuterie` to connect the shared timer to a new private `TimeOut_Timer` handler. The timer belongs to the owner and outlives the `CInterlocuteur`, so I guard the callback with a weak pointer to the object's liveness flag. A late tick then finds the object gone instead of calling into freed memory. I could pause supervision while a script runs, but I would rather keep its normal patience. A modem stuck partway through a long script is exactly the case it should catch.

The two-station test should then pin down the answering path. b passes through "Réponse" exactly once, checks the link 1.5 s later, and ends in "Surveillance|0|20". a sees "Connexion confirmée" among its commands. I turn the script test into a data-driven `scriptsLongs` with 100 and 1000 pieces. With 100, the old per-command timing still holds: more than 100×1000 ms and less than 100×1100 + 10000. With 1000, the run goes past supervision's patience, so I expect "Aucune nouvelle, réinitialisation...", and the rest of the script fails. I no longer assert the return value of `Connecter()` there. The bound only proves the run finishes: 2 × pieces × 3000 × 6/5 + 120000 ms. It allows at most 3 s per try, plus roughly 5 s for each reset that lands inside a wait, one every 30 s.

The timer unit test also has to change. It should no longer attach its own handler that disables the timer. Instead it can look at the first `Information` after the second `ArmerReception` and check that it comes a full 5000 ms later. It also needs `TstSurveillance` added as a friend for the new test class.